krvtool has no way to pull a stretch of a recording out as ordinary video files. Users want a "krvtool export" command that copies part of a recording into one AVI file per channel. That way clips can be shared or viewed in standard players without the whole recording.

In this file, each media subcommand is a thin wrapper that forwards its name and arguments to RunMediaCommand: framemd5, play, synth and synth-folder. Each one is registered through KRVTOOL_COMMAND with a summary constant. The shared header's comment says these calls hand off to "krvtool-media NAME ARGS...". So the real work lives in the media helper, and krvtool only needs to know the name. Export belongs with these commands rather than as a native krvtool command, because it needs the decoding and muxing machinery the media binary already has. I'll add a runExport forwarder and register it with a new kExportSummary next to the other summaries, using no separate help callback, the same as its siblings.

The media side still needs an "export" handler. I need to check that it exists, or else the hand-off will fail at runtime. A test should confirm that "export" shows up in the command listing with its summary, and that arguments reach the media binary unchanged.